Composite formatting can only be done under a culture. A caller cannot step in to write particular arguments their own way, for example doubles in a domain-specific notation, while everything else is formatted as usual. What is wanted is a way to supply a custom formatter together with the culture. That formatter is consulted first for each hole, can decline so the normal formatting applies, and still gets the hole's alignment applied to whatever it writes.

Today AppendFormatArgs takes a CultureInfo, parses the holes and calls AppendFormatArg for each one, then pads the text to the hole's width. A failure leaves `out` at its original size. There is nowhere for a caller-supplied hook to plug in. I'll add a provider overload that carries the culture and an optional formatter pointer, and turn the culture overload into a thin forwarder that wraps the culture in a provider with no formatter. That way the parsing loop exists only once. Inside the loop, when a formatter is present, I ask it first with the hole's format string, which is empty when the hole names none, along with the argument and the provider. If it returns text, I append that. If it returns nullopt, I fall back to AppendFormatArg.

The formatter's output has to go through the same width handling as ordinary text, so I do the custom append after `start` is recorded and before the padding logic. A throw from the formatter must roll the output back like any other failure, which the existing try around the loop should cover. The test needs to check several things: the formatter is asked for every hole with the exact format strings, alignment applies to custom text, declined holes use the provider's culture, a default provider uses the current culture, and a formatter exception leaves `out` unchanged.